The comment in CustomerDb::call that explains why a stored-procedure call is not sent as a prepared statement gives a misleading reason. It should state the real cause, so that nobody later switches the call to a prepared statement and loses the procedure's later result sets.

Today `call` first runs `prepared(QStringLiteral("DO 0"))`, which reopens the connection if it has gone idle. It then builds the procedure's argument list as literals, quoting each argument through a `QSqlField` of its meta type, instead of binding them. The comment above this claims the driver reads only a prepared CALL's first result set and cannot move past it. That puts the limit in the wrong place. Qt's driver moves on to further result sets through `nextResult` on the connection itself, and the results of a prepared statement do not go through that path. So the real constraint is where the results come from, not a first-set-only rule.

I am only rewording the comment. The code, the `DO 0` reconnect and the escaping done by the client library for the connection's character set all stay as they are. No test is needed for a comment. Any existing test that checks a procedure returning several result sets should still pass unchanged, and that is probably worth a look.